Pasting many objects into a designer report is very slow, and it gets worse quickly as the paste grows. When the pasted objects' names are already taken, which is the usual case when pasting back into the same report, each object gets a fresh name. Each fresh name rescans every object in the report and then looks the name up again before setting it. Large pastes should stay fast, and every pasted object should still end up with a distinct name.

Today CreateUniqueName finds the scope (the report, else the parent), walks AllObjects to build a lower-cased set of names, and picks the smallest free number after FBaseName. It then calls SetName, which checks again through FindComponent or FindObject on the report. Across a paste of n objects, that means one full walk of the report per object, so the cost is quadratic. The paste path also calls GiveName, which does its own FindObject or FindComponent per object. I want the names gathered once per paste and carried through. So I add a CreateUniqueName overload that takes a name collection built once. The collection hands out the next free name and records it, so later objects in the same paste skip it. The old no-argument form builds a one-off collection and delegates, which keeps single-object callers working.

The name handed out is already known free, so the duplicate lookup in SetName is pure waste. I add an FNameKnownFree flag that makes SetName skip the lookup. The flag has to be cleared even if SetName throws, for example on the ancestor check, so I reset it in a scoped destructor rather than after the call. The clipboard side has to change to match. GiveName checks the shared collection and adds any wanted name it keeps. Paste builds the collection once. A test should paste many objects that all want "Memo1" and confirm the names come out unique and the time grows roughly linearly.